Add the ability to open a specific log file named on the command line, so a user can take a quick look at a file without editing the configuration. Today the program always starts in the configured slot with the configured logs. The named log should be browsed in the first slot. Such a one-off look must not change which slot a normal, plain start opens on next time.

At startup, FerntrackMain calls SetUpPrivateDirectory, starts curses, and clamps iCurrentLog to 1–3, falling back to 1. It then switches to that slot. On exit, CleanExit writes the config through theConfig->Write(), and that write probably includes iCurrentLog. I want sCommandLineLog, which presumably is filled by the argument parsing in frame/arguments.h, to reach SetUpPrivateDirectory. That function probably uses it to put the named file into slot 1. I then force iCurrentLog to 1 when the string is non-empty. The catch is the save on exit. If I only override iCurrentLog, quitting would persist slot 1 as the start slot.

So I keep the clamped configured slot in a file-local configuredSlot. CleanExit restores it before writing. Its value is 0 when no log was named, and 0 is never a valid slot after clamping, so it doubles as the "nothing to restore" marker. I prefer this to skipping the config write entirely, because other settings changed during the session should still be saved. A test should start with a configured slot of 2 or 3 and a named log, then check that the session opens in slot 1 and that the saved config still holds the original slot after a normal quit. Switching slots during the session is still overwritten by the restore, which is acceptable for a one-off look.